A game page built on the web host cannot start an effect until it has already fetched, decoded and registered every texture the effect names. It also cannot learn which other effect files an effect pulls in without loading it first. The page then has to know all its assets up front, or reload effects once they arrive. I want the page to be able to load an effect right away. Textures it has not registered yet should draw nothing until they arrive, and then show up on their own. The page should also be able to list an effect file's nested files from its bytes before loading it.

Today `WebImageLoader::Load` normalises the path and looks it up by full name and then by base name. If that fails it hands out the fallback if one is set. Otherwise it records `missing_` and returns nullptr. The `WebImage` it returns keeps its own copy of the `ImageInfo`. So even if I let an unknown name through, a later `Register` would never reach the image the library already holds. That copy is the real obstacle.

My plan is an opt-in deferred mode. In it, an unmatched name is remembered as pending and gets a placeholder entry in `images_` with texture -1 and zero size. `WebImage` then holds a reference to the entry instead of a copy. `std::map` nodes do not move, and `Register` assigns through `operator[]` in place, so images handed out earlier see the new texture and size. `Draw` has to return early while the width or height is not positive, so a pending image adds no quad. I could instead have the page reload the effect once textures land, but that restarts it and repeats work. Using the fallback instead would draw the wrong texture. A fallback still takes precedence over deferral, because it is checked first. A second `Load` of the same name, in any case or slash style, finds the placeholder, so the name is listed only once.

The nested-file listing reads an effect file's bytes and returns each sub-effect's file name once, in order of first appearance. It only recognises the enciphered form the library itself loads, so plain bytes or a null pointer give an empty list. Separately, a game's `FrameQuads` should be able to skip the running hash that only the viewer needs. The float formatting probably needs a path that avoids `std::to_chars` for floats in the WebAssembly build.

The tests should pin down the whole deferred sequence. With a backslashed, mixed-case name, the image exists right away. Then:
- the pending list holds the normalised "image/fire.png";
- the width is 0 and drawing adds no quad;
- after registration the width is 8 and one quad is drawn;
- an upper-case reload sees height 4;
- a second take of the pending list comes back empty.

For nested files, a file whose sub-effects name the same file twice should list it once alongside the other file, backslash kept. The unenciphered bytes and null input should give nothing.